A String constant can either borrow its text or own a copy. Now that the chunk copies every new text into its own pool, the owning form is redundant: it makes Constant heavier and gives two ways to say the same thing. Constant should keep only the borrowing form. The unused discriminant-name helper and the standalone hash on Constant can go too. The tests need to follow. They should also check that the chunk writes its constant pool byte-for-byte as a single constant serialises itself, and that an operand too wide for one byte is rejected without anything being written.

Right now Constant carries an `owned_` flag, a `borrowed_` view and an `owned_text_` string, and `text()` picks one of the two. `owned_string` exists so a caller can hand over a temporary text. The header comment already says the chunk keeps one copy of each distinct text, so whatever the chunk stores no longer depends on the caller's storage. Owning inside the Constant itself buys nothing except a larger object and a branch in `text()`. I'm collapsing it to a single `text_` view, and `Constant::string` becomes the only way to make a String constant. `name(ConstantDiscriminants)` and `Constant::hash()` go as well; the chunk interns through its own hashing.

This test file is where most of the fallout shows up. Every `owned_string` call has to become `Constant::string`. In the equality test the right-hand side can just borrow a literal. The UTF-8 and embedded-NUL serialisation rows can borrow literals too, but the NUL case has to be built as a `std::string_view` with an explicit length of 3, or the view would stop at the NUL.

The `SCOPED_TRACE` in the serialisation loop uses `name(...)`, so it now has to trace the discriminant as an int. The include of the text header gives way to the concat header, since `concat` is still used. I also need the internal-error header for the new throw checks.

The interning tests were the places where owning actually mattered, so they become the real check that the chunk copies. In the many-constants test, each text now sits in a loop-local `std::string` that dies at the end of each iteration. The later interning, and the second round that expects the same indices back, only pass if the pool kept its own copies across growths. In the copied-chunk test, I borrow from a temporary `std::string(source).substr(6, 4)`. That temporary ends with the full expression, so the chunk has to copy during `add_constant`. The block scope around `source` then checks that a copied chunk still has the texts after the source is gone.

The chunk's serialiser now appears to work out sizes and write entries from its own stored fields, through `serialised_size` and a writer beside it. `Constant::write_to` is a separate path, so the two could drift apart. I'm extending the serialisation table test so each row also goes through a fresh Chunk. It adds the constant, takes `into_bytes()`, and compares everything from offset 12 onward with the row's bytes. That relies on the layout putting the pool at 12+L. For a chunk with nothing emitted, L should be whatever the fresh header makes it. I still need to check that offset 12 is right for a fresh chunk against `EmptyScriptChunkLayout` and `kHeaderSize`, because that test's expected bytes look longer than twelve.

Last, I want a test pinning down that `add_param` refuses operands with no one-byte form. `Register::make(256)`, `OpParam(128)` and `OpParam(-129)` should each throw InternalError. Just as important, after those throws `code().size()` must still equal `Chunk::kHeaderSize`. That way a rejected operand never leaves a partial byte behind.

The main risk overall is a borrowed view escaping past its text. The header's comment on `string` already says the text must outlive the constant. Callers elsewhere that relied on `owned_string` still need a look, to make sure they now either go straight to the chunk or keep their text alive.